The file reader that a JFIF examination opens currently owns the whole-file CRC-32, both word sums and the image-data CRC alongside its plain job of reading bytes. Every new per-byte consumer means editing the reader itself. The reader should only read and hand each chunk to whatever consumers it is given. The examination must still report exactly the same check figures, image CRCs and hashes as today.

Today TJFIFParser::Examine builds a TFileMapping with an optional TStreamHashes. It then reads everything off the mapping: CRC32(), WordSum over the full size and over TFileMapping::Checksum32KLimit, and ImageData() for the known flag, the image CRC and the scan-data CRC. The mapping folds all of those while it walks the chunks, so figure arithmetic and reading are mixed together in one class. The mapping is moving to a list of chunk sinks instead. It begins each non-null sink, feeds it every chunk in order, and exposes nothing but size, identity and bounded reads. So the parser has to own its consumers now. I create a TFileFigures and a TImageDataSink built on those figures, and pass {&figures, &imageData, Hashes} as the sinks.

Order matters. The image-data sink reads the figures (the marker flags), so it must come after them in the list. Hashes may be null, and null entries are skipped, so the optional-hash case needs no special branch. The result fields then come from figures.CRC32(), WordSum(), PrefixWordSum() and imageData.CRC(). I am assuming PrefixWordSum is the same 32K-prefix sum that Checksum32KLimit used to bound; that needs a look in the new figures class. The results must stay byte-identical. Tests should pin the figures for a known file through the parser, and the mapping tests should check that every sink gets every byte once, in order, whether the file is read as listed or not.